The test suites have picked up copies of the same small helpers. One history window test file declares its own second, minute and hour constants in milliseconds. Several CLI test fixtures each write their own "encode a profile from text" and "read a file's bytes" routines, and one writes the monitor CSV header out by hand. The copies can drift apart from each other and from the product code. The tests should use the project's shared definitions, so that a unit of time or a file format has a single source, and behaviour should stay exactly as it is now.

In the history window test, the anonymous namespace holds kStart, a fixed point in June 2026, plus three local constants. kSecond is 1000 and kMinute and kHour are built from it. Every test uses them to space readings. The fixture's Open fills minutes of history one second apart. The clock-set-back test moves the newest reading back by an hour less a second. ReverseDragShowsTheWholeSession places a reading five minutes after the start. AlarmChangesAreMarked checks mark positions at whole seconds. Nothing is wrong with the values. The problem is that they repeat the millisecond durations the project already expresses elsewhere, for example in names like CHistoryWindow::kLiveSpanMs.

The cause is plain duplication, and it is not limited to this file. Other test files have their own Encoded helper that runs orvexctl encode and expects exit code 0. They also have their own Read or ReadFile that opens a file and returns its bytes, or an empty array. One writes the literal CSV header "time,seconds,kind,value,pwm_percent,alarm_code,adc,pwm_raw" rather than asking the code that owns the format. If the header or a time unit ever changes, the copies go stale without anyone noticing.

For this file I plan to delete the three local constants and use kSecondMs, kMinuteMs and kHourMs throughout. I still need to check where those are declared and that this file reaches them through an existing include. If it doesn't, I'll add the include instead of keeping a local fallback. I could rename the locals to match and keep them, but that would keep exactly the duplication I'm trying to remove. kStart and the At helper stay as they are, because they are specific to these tests.

The other files follow the same pattern. The CLI process helper header gains shared functions for encoding a profile at a path and for reading a file's bytes. It will need gtest included, since the encode helper uses EXPECT_EQ. Each fixture keeps its short Encoded or Read method, but only as a one-line forward call, so the test bodies don't change. The many-controllers test writes the header from MonitorCsvHeader() plus a newline, which means including MonitorCsv.h. The window test's About check finds the action by its text through an Action helper instead of assuming it is first in window->actions(). I should confirm that helper exists in that fixture or add it.

The edge cases are about arithmetic. The shared constants have to be qint64, or at least exactly 1000, 60 000 and 3 600 000 milliseconds. The sums like kStart + i * kSecondMs and the comparisons against QPointF x-values depend on exact equality. The clock-set-back test in particular expects the interval between the two readings before the newest to be exactly one second. It also expects Max() to land on back + 59 seconds. A narrower type or a different unit would break these in ways that are hard to read.

No new test is needed. The existing assertions already fix the behaviour. Open still produces one reading per second. The set-back keeps timestamps non-decreasing. The alarm marks sit at the second, sixth and ninth seconds. The reverse drag spans kLiveSpanMs and ends five minutes after kStart. The suites should build and pass unchanged. If one fails, it means a shared definition differs from the copy it replaces.